Applications started from a program file still read their modules from the extraction tree, by path under the cache directory, and load extension libraries by absolute cache paths. A spoilt file in that tree breaks the run and forces the user to run again. Wanted: every module the application loads is served from its archive member's CRC-named copy, and the tree and libraries are reached only through the cache directory the runtime keeps open. The variables the launcher uses to hand things down should not remain in the application's environment. The program-file tests should require all of this.

Today the program-file test accepts any absolute include-path entry that starts with the cache directory followed by "/inc". It expects the test module to be reported at dir + "/inc/lib/ZemTest.pm". Each loaded library must be one of a set of absolute paths, dir + "/" + its CRC name + ".so". Those expectations describe a runtime that reaches the tree and the library copies by name through the cache path, and that lets the interpreter read tree files directly. The damage test confirms this: a halved ZemTest.pm in the tree makes the run fail and rewrite the file.

The runtime is moving to work through a handle on the cache directory it holds open. Folder entries in @INC and dlopen paths then look like /proc/self/fd/N/..., and the archive hooks come first and answer module requests from the CRC-named copy of the member. The test has to follow that. The descriptor number is not something the test can know in advance, so a prefix compare on a fixed string no longer works. I'll use std::regex and add the include for it. For include entries the pattern is /proc/self/fd/[0-9]+/inc, optionally followed by a subpath, matched against the whole string. Relative entries still go into hooks, as before. For libraries the pattern captures a single final component with no slash. The allowed set then holds bare CRC names, and I compare the capture against it. A library that does not match the pattern at all is an ASSERT failure, since nothing after it makes sense. I keep the requirement that the test extension itself was among those loaded, now by collecting the captured names into a set.

I could have resolved the /proc links back to real paths and kept the old string compare. That would hide exactly what this test should pin down, which is that loading goes through the held directory and not through a path that could change under it.

The module line changes meaning too. It becomes dir + "/" + crc_name(read_file(TEST_MODULE)) + ".pm". The module is still named by its plain cache path here, presumably because that is what the hook reports as the file's name. The ZEM_TEMP check against dir and the script-path check stay unchanged. I also assert that ZEM_TEMP_FD and ZEM_ARGV are absent from the application's environment. The launcher hands those down, and the runtime should consume and drop them. ZEM_SPAWNED and ZEM_PROGNAME remain as they were.

Other tests move with this. The concurrency test's expected "module" line needs the same CRC-named path and needs read_file brought in. The damage test for a spoilt tree file inverts: the run succeeds with empty stderr, because the tree is never read. The launcher tests that check argument handoff and the environment probably need a look as well.